The settings dialog gives no way to set the number plan the phone book uses to compare phone numbers. The user has to be able to choose a home country or "none", and an area code, on the General page. The choice must be saved and shown again when the dialog next opens.

Today the General page has the save path, the ask-before-deleting option and the translations button. Nothing there touches the phone book's PhoneBookSettings, so its country and area code can't be set from the UI. I'm putting a bold group caption, a country combo box and an area code line edit onto the same form, and adding a ShowNumberPlan helper that ShowGeneral calls. Keeping it out of ShowGeneral keeps that method readable. The header needs the new members and the helper declared.

The combo starts with an explicit "none" entry whose data is an empty string. That is a real choice and must not fall back to the system locale. If a stored code isn't in KnownCountries, I append it so it isn't lost. Codes that Qt can't map to a territory are shown bare. The area code is capped at 8 characters. Saving goes through a batch in SaveGeneral. A test should round-trip DE/030, empty/empty and US/212 through Accept and reopen.